When the desktop opener (xdg-open) starts fine but then fails, for example when xdg-utils finds no browser or file manager and exits 3, the user is never told. Both the main configurator window and the update popup's release-page link should report this failure, naming the target, without blocking while the opener runs.

The window already reports an opener that cannot start at all: the existing test empties PATH and gets a "Could not open" box right away. An opener that starts and then fails can only be known once the child exits. The window must not wait on it, so the failure has to come back through the state's mailbox as an SDL event, which the window's loop passes to HandleEvent. The update popup has its own loop and used to take a bare DesktopOpener. It now needs the owning ConfiguratorState, so that its link goes through owner.OpenOnDesktop and mailbox events it receives are passed on to the owner.

Tests in both places have to pull that event out of the SDL queue the way a loop would. That calls for a shared helper in the rig header. It waits up to kHangLimit, uses short SDL_WaitEventTimeout polls so it never blocks forever, keeps only the mailbox's event type and drops everything else. It returns false on timeout so a test fails cleanly instead of hanging. The tests should check that no box is shown before the event arrives, and that afterwards exactly one box is shown with the target and XdgOpenFailure(3 << 8). They should also check the failure status, and that the popup stays open.